Walking the cells of a forest in order and visiting each internal face once is slower than it should be. For every cell and axis, finding the leaf across the positive face costs a galloping search over the leaf array, even when the answer is a sibling a few cells on or sits at the same offset as for the previous similar cell. When the cell across is split, four separate probes always run, even if it is simply split once into leaves. I want this loop, and the generic face-neighbour lookup, to be noticeably cheaper, with exactly the same neighbours reported.

Today `Walk` only supplies a search start. `hint()` takes the number of trailing odd digits m of the cell's coordinate along the axis. For m = 0 it returns the cell itself. Otherwise it returns the last answer stored for that axis and m, but never one below the cell. `enumerate` passes that to `leaf_across`, which always runs a galloping search. When the result is `Finer`, it then calls `face_neighbour_ids_near`, which runs the four probes. `found` records the last id per axis and m, recomputing m from the key.

The cost is the search itself. A good hint shortens it but does not remove it. Across most faces the answer is predictable. With m = 0 it is a sibling, and a sibling can be checked directly. With m > 0 the neighbour tends to sit at the same distance from its cell wherever the leaves around are alike. So instead of a better hint, I want a guess that is checked in place before any search. I keep a second table, `ahead_`, per axis and m, holding the answer minus the cell. `across()` tries `cell + ahead_[axis][m]` first and falls back to the search from the old hint. Storing an offset rather than an absolute id matters, because the offset repeats across alike regions and an absolute id never does. The m = 0 case goes through the same in-place path, with the cell itself as guess and hint.

For the `Finer` case, the common situation is that the cell across is split once and all eight of its children are leaves. Those children are contiguous, so they can be checked in place starting from `across.id`. That check goes in `children_across`, and the four probes run only when it fails. I take the key of the cell across from `same_level_across`. I record `children[3]` as the last leaf found, on the assumption that `children_across` returns the face-touching children in cell order; that still needs a look when I write it.

The bookkeeping has a few edges. On `Outside`, neither table is touched. On `Finer`, `a.id` is the number of leaves before the split cell, not a leaf, so I update `ahead_` but not `last_`; `found` then records the finer leaf. Since `found` no longer gets the key, `across()` saves m per axis in `m_`, and `found` must follow the `across()` call for the same axis. A guess that is wrong, past the end, or wrapped must only cost the check, never change the answer. `odd_digits` now delegates to the shared `carried_digits` for the positive face, so the m there must match what the removed bit-twiddling computed, including at level 0 and when every digit is odd.

Other files change along with this. The neighbour header gains `same_level_across`, with the next-tree case moved out of line, and `leaf_across_at`, `children_across` and `search_across`. `face_neighbour_ids` should use the same in-place checks, and a guessed variant of it will be exposed. `across()` is forced inline because it runs several times per cell.

Tests must pin down that in-place answers equal the plain search and the four probes for every cell and direction. Guesses should include right, off by one each way, the cell, 0, n−1, n, random and all ones. The forests should cover unbalanced and balanced random ones, a uniform one, and chains refined to level 32 at a tree's corner and centre, where long runs of odd or even digits occur. The test should also count sibling and children hits, so it fails if the fast paths never fire.